When a user passes a header file with -H, kovex decides whether the file already has its own camera or jugglers by looking only at the first word of each line. Entries that share a line with others, such as "dt=0.25 B=...", are missed. Kovex then adds a second camera that fights the file's own. A comment that happens to mention "B=" should not count as a camera either. The check should read entries the same way the pattern reader does.

Right now headerHasEntry walks the header line by line. It skips leading spaces and tabs and tests only the first character of each line against the letters. The pattern reader is looser than that. It takes entries one after the other, several on a line if need be. A word that begins with the letter is the entry, and "!", "%" and "@" take the rest of their line. So "g=9.81\tG=0,1,1" holds a camera that the current check never sees. I will make the scan follow the reader instead. It will step from word to word, skipping space, tab, CR and newline. When a word starts with "!", "%" or "@", it jumps to the next newline, so the words of a comment are not taken as entries. For any other word it tests the first character against the letters. When the search runs out of text, the scan ends and returns false.

The test should cover two entries on one line, separated by a space and by a tab, and expect no added camera. It should also cover a "%" comment that mentions B= and expect kovex to write its own camera, giving two camera lines. I will run each case with both a passing and a solo siteswap.